The window starts its runs by driving the Job itself, so it misses what pelun-cli's run gives: the existing file kept until the new one has its first row, rows kept and put in order, workbook handling, and the end report with missing pages. The window should run through the same session as the CLI. Its runs must not leave a saved-conditions file or a failed list beside the output.

Today RunSession always keeps its record beside the output file. Once the new file is in place, onOutputInPlace removes the old FILE.failed.txt and calls SaveConditions. FinishRows writes the failed list from end.missing. That suits pelun-cli, which offers --resume. The window has no resume, so it has built its own run on the Job. That leaves it without the in-place handling, the workbook rows, and the missing-page report. I want the new window presenter to hold a RunSession like the CLI does. To make that work, the session has to be told not to write or delete anything beside the file.

I'll add a small RunRecord enum, Beside or None, instead of a bare bool, so call sites read clearly. It goes after options in the constructor, with Beside as the default, so existing callers keep today's behaviour. chosenPauseMs moves after it, which means the CLI call passing pauseMs positionally must be updated to spell out RunRecord::Beside. With None, the in-place hook still sets inPlace_, because the run's own logic needs it, and then returns before touching the failed list or saving conditions. FinishRows still fills end.missing for the report but returns before WriteFailedList. A test should pin down that a None run leaves no FILE.pelun.json and no FILE.failed.txt, and that an old failed list stays untouched. It should also check that end.missing is still reported.